The report designer lets only one element be selected at a time, so related elements cannot be aligned, resized to match, spread out or deleted together. Users want to select several elements. The one picked last stays the reference, and the other selected elements need a visible mark so the user can see which ones a group command will act on.

Today TDesignElement::paintEvent draws the element through DrawDesignElement and then any preview image. Nothing visual marks it as part of a selection. The surface shows drag nodes only around selected_, which is the single element picked last. With multi-selection, the other selected elements need their own cue. I'll give the element a marked_ flag, defaulting to false, with SetMarked and Marked. SetMarked returns early when the state doesn't change and otherwise calls update(), so the surface can re-mark the whole selection cheaply on every change. The mark is a one-pixel dashed blue rectangle. It is drawn after the preview image so a kept preview doesn't hide it, with NoBrush so the content stays visible, and with the rect adjusted by -1 so the right and bottom edges land inside the widget.

The surface side still has to set the flag. Its selection handling probably calls something like MarkSelection to mark every selected element except selected_ and to clear the mark on everything else, including when the selection is cleared or an element is removed. A test should check that SetMarked toggles Marked. It should also check that after the selection changes, only the non-last selected elements report Marked.